The benchmark program wires up the main window but leaves several process-wide services unset or never restores them. The project opener and network host are not registered. Status messages from code without widgets do not reliably reach the status bar. The views install is a global side effect that nothing undoes. Chart windows have no host. I want the bench set up the way the real program sets itself up, with each service released again when main returns.

Today main creates a NetworkProjectOpener, builds frmMain, initialises the status bar widget and calls AppViews::Install(). That last call assigns the global view procedures and leaves them in place. The opener is never installed as the ProjectOpener, and its host service is never installed as NetworkHost. Status::Install is not pointed at gVeltra().StatusBar(), and there is no IChartHost at all. Any code that reaches these services through their seams therefore sees whatever the process happened to hold, or nothing.

I'll bind each one with a ScopedService at the point where its target exists. The opener and network host go right after the opener is created. The status sink goes after the bar is initialised, and the view procedures are installed from AppViews::Procedures() via modMenu::InstallViews. A local ChartWindowsHost is installed through ChartHost::Install. Each guard lives in main's scope, so the previous values come back on exit. ScopedService is chosen over bare Install calls for that reason. Order matters: the guards unwind in reverse order, and the chart host must outlive its guard, which it does by being declared first. Other benches and test fixtures need the same status or chart wiring. The NothingLeft test should check that every procedure is present under the scoped install.